Saving the setup reports failure through its own small ok/message struct, while the project has a common result type for faults. Callers end up handling two styles of error, and a save failure carries no note of which file it concerns. Setup saving should report success or failure through the common result type, with the same wording reaching the user and the same on-disk behaviour as today.

SetupWriter::Write writes the setup text to a temp file beside the target. It copies any existing setup file to the backup, renames the temp into place, then writes or deletes the on/off list. Every failure but the "cannot delete" case returns {false, error} in a SaveResult, a struct declared next to SetupWriter that holds only a bool and a message. SaveAll and MainWindow::SaveSetupOnClose read saved.ok and saved.message. SetupCommandView::SaveSetup passes the struct through unchanged. None of this uses the Result type in core/result.h, which the header would now include. I plan to drop SaveResult and have Write return Result<void>. Each failure will return a Fault built from the error text plus a path. A plain `return {}` will still mean success.

The temp-file order and the cleanup of the temp file on failure must stay exactly as they are. The comment's promise that a failure leaves the setup file as it was depends on them. For the "cannot delete" case I will attach the on/off path, since that is the file involved. The virtual SetupCommandView::SaveSetup and its MainWindow override change signature along with Write. SaveAll and SaveSetupOnClose switch to ok() and error(). The writer, round-trip and killed-save tests move to ok() and error() as well. The tests should still pin down the files each save produces byte for byte, and that a failure's text still reaches host.Report and the message box.